Some statements in the INI set/find fuzz harness are wrapped across lines, though they fit within the project's wider line limit. The same narrow wrapping sits in the text helpers. Reformat them to the current style so formatter runs come back clean and diffs stay tidy. Behaviour must not change.

In the fuzz harness, two statements are still split for a narrow column width. One is the quote-stripping condition in AsReadBack, which checks that the trimmed value is at least two characters, starts with a double or single quote and ends with the same character. The other is the sameEntry computation, which compares otherSection against section and otherKey against key with sptdc::text::EqualNoCase. The formatter's limit is now wider. The helper file's Bytes and EqualNoCase bodies are being collapsed onto single lines in the same pass, and the quote check becomes one line. sameEntry does not fit on its declaration line, so it breaks after the equals sign and keeps both comparisons together on the continuation.

This is whitespace only. Tokens, operator order and short-circuit evaluation all stay as they are, so the >= 2 bound and the matching front/back quote check are untouched. No new test is needed. The existing harness should still build and still report mismatches through Require exactly as before. Running the formatter afterwards should produce no further changes.